The test helpers for rendering a value printer are larger than the tests use. PrintOptions carries a count-function hook and a second render overload that only take a bare mode. Each test file also builds its own options helper. I want one compact way to describe print options inline, so test tables stay short and uniform.

Right now PrintOptions is an aggregate with default member values for mode, aliasIndex, count and filter. Callers either fill the fields one by one or go through the render overload that takes a PrintMode. The enumeration tests even define their own mode() helper just to build an options object. I'll give PrintOptions a constructor taking mode, alias index and filter. Each argument defaults to what it does today: E_TOP_LEVEL, 0 and filterIdentity. Then table rows can write PrintOptions(E_TYPE, 0, filterSkip2Words) directly, and both the local helper and the mode-only render overload can go. The count field goes too, and render passes nullptr where it used to pass options.count.

Because of that, any test that relied on a count function has to move or be dropped. I'll trim those cases from the enumeration, message-decoder and token-formatter tests, plus the includes and constants that become unused. Every call site of render with a bare mode still compiles unchanged, since the non-explicit constructor turns a PrintMode into PrintOptions(mode). The remaining tests should still show that alias indexes and filters are passed through unchanged.